In the feedback dialog, pressing Return in the message box starts a new line but the key press also reaches the host application behind the dialog. Return should stay inside the message box, and Escape should still pass to the dialog so it can close.

Right now messageEditor calls setEscapeAndReturnKeysConsumed(false) so that Escape falls through to the dialog, which closes on it. That framework setting applies to Return as well. With setReturnKeyStartsNewLine(true), Return inserts the newline and is then reported as not consumed, so the key travels on to the host. JUCE has no switch that releases only Escape. So I'll drop that call and make the editor a small TextEditor subclass whose keyPressed returns false for Escape and otherwise defers to the base class. Return keeps its normal consumed behaviour, and everything else is unchanged. The comment about Escape moves onto that class in the header.

While I'm in this file, the isVisible() && isShowing() check in visibilityChanged has a redundant first part, since isShowing already implies visibility. I'll reduce it to isShowing(). The existing test needs reshaping. Return should come back as consumed and add "\n" to the text. Escape should come back as not consumed and leave the text as it was. Escape handled by the box alone should not close the dialog, because closing is the dialog's decision.